Every orderly early exit must leave the listener processes in a clean state, so runs end instead of hanging. Today that holds only on some paths. It should hold whether the run ends before the start is announced, after being told not to serve, or after a normal start.

Right now begrun1 broadcasts the start decision through Shmem.announce_start and then sets the sim member Started. endrun passes Started to finish_processes(started), which either releases the listener or announces a zero start. The parameter-error exit, stop_for_parameter_error, skips all of this: it calls MPI_Finalize directly, so it also skips silencing HDF5 errors. Any other caller gets the default started = true and would release listeners even if no start was ever announced. Shmem already tracks StartAnnounced, so the sim flag duplicates it, and neither records whether the announcement said go or stop. After a zero announcement the listeners have been told not to serve, and releasing them is probably a message nobody waits for.

My plan is to have shmem remember the value it announced, with -1 meaning not yet announced. A single stop_listeners then announces 0 if nothing was announced, releases the listener only if it announced 1, and does nothing after a 0. finish_processes loses its argument and calls stop_listeners, the Started member goes away, and both stop_for_parameter_error and the command-line usage exit switch to finish_processes. Tests should cover all three states and the parameter-error path, and check that every process finishes.